In the SeqFileSteps test LinesOfAnyLengthAndEncodings, the third string in the list of too-large numbers is not indented to match the other entries. The file should follow the project's formatting so that formatter runs and reviews show no unrelated whitespace changes. Behaviour must not change.

The loop over too-large numbers builds its QStringList inside the range-for header. The first two entries follow the opening brace. The continuation line with the long tab-separated row ending in "-inf" is indented to a column that does not line up with them. This is a layout problem only: the strings, the loop body and the assertions are fine. I will move that line so it starts under the first element after the brace, the alignment the formatter probably produces.

I could put every element on its own line or move the list into a named variable. Either would change the test's structure to fix a whitespace issue, so I will only re-indent. The aligned line is long, but the other one-line collapses, such as isChar, suggest the column limit allows it; I should still check it against the formatter. The test needs no new assertions. It only has to build and pass as before, and a formatter run over the file should then report no changes.